The login session's machine facts depend on whether a system-info header happens to exist at build time. If it is missing, the fingerprint silently becomes all zeros and the local IP address comes back empty, with nothing to warn anyone. The fingerprint and local address should always come from the machine's primary interface. The test should prove they match it, and should not merely check the format.

Today LoginSession.cpp includes SystemInfo only through a `__has_include` guard and defines ORVO_HAVE_SYSTEMINFO. `fingerprintString()` starts from six zero bytes and overwrites them with `SystemInfo::hardwareAddress()` only under that macro. `localIPAddress()` falls back to `primaryIPv4Address()` the same way, or else returns an empty QString. A build without the header still compiles and then reports a zero fingerprint, so the conditional hides a real dependency. I'm making SystemInfo a plain include and calling `SystemInfo::ethernetAddress()` for the fingerprint. The six-zero default stays for addresses shorter than 6 bytes, and longer ones are trimmed with `left(6)`. In `localIPAddress()` I normalise an empty primary address to a null QString, so callers send nothing rather than empty text. An address already set by the socket still takes priority. The test should check that too.

The old test only checked for twelve lowercase hex digits, and the all-zero fallback passes that. The new test compares against SystemInfo directly: the hex of `ethernetAddress()` when it is 6 bytes, otherwise "000000000000". It also compares `localIPAddress()` with the primary IPv4 address and confirms that `setLocalIPAddress` overrides it. The test file needs the SystemInfo include. The test target probably needs to link it as well, and that still needs a look.